When a custom game is removed while a game of it is still running, ending that game afterwards records a result that survives the cleanup. This leaves stray statistics for a game that no longer exists. Removal should end any running game of it at the right moment, so its result is cleared along with everything else.

Today removeCustomGameData first removes the record through fnCustomGameName and the removal step. If that fails, it tells the player why and returns false. If it succeeds, it drops the favourite from the profile and calls fnClearStatistics for the code across AllPlayers. Nothing here knows about a game of that code that may still be in progress. Ending that game after the clear therefore writes a fresh result that nothing removes. Ending it before the record removal is also wrong. If the removal then fails, the player loses a game that is still there.

I'll take an optional callback, leaveGame, and call it right after the record is confirmed gone and before the favourite and statistics are touched. I default it to empty in the header so existing callers keep compiling, and update the declaration's comment to explain the ordering. Callers that can have a running game probably need to pass it, which needs a look. A test should pin down three things. The callback is not called on a failed removal. It runs before the clear, so a result it records is gone afterwards. An empty callback is tolerated.